Today vorlant ranks and prints files only by their length. A sparse file, such as a disk image or a database preallocation, can sit at the top of the "greatest" chart while it occupies almost nothing. A compressed file can look bigger than the space it really takes. The output also gives no sign of hard links, so a file with several names looks like an ordinary file.

I want to choose, on the command line (--list and --report) and in the window, whether "size" means the length or the space on disk. That matters for deciding what to delete to free a drive. I also want the listing to show how many names a file has, and to list a file with several names only once.

Right now the command-line listing in this file renders every row with row.Size, whatever the user wants to measure. TOptions carries the count, the rank mode and the format, but no size kind. The worker is built with only the drive, the bars, the count and the mode. The text line is rank, head and path. The CSV header is "rank,size,mtime,path", with "drive," in front when there are several PATHs. The JSON objects carry the same keys. The scan side probably already keeps, or is about to keep, a disk-occupancy figure and a link count per record. The chart form in the window reads DiskSize() and Links() from TFileObject, and TBarRow has to grow DiskSize and Links for the listing to use.

The cause is that both the ranking and the printing are tied to a single size. Ranking happens in TDiskThread, so picking the size only at print time would be wrong. "Greatest" has to order by the chosen kind, or the top N by length would be printed with disk figures and come out in the wrong order. So the kind has to reach the worker. I give it a SetSizeKind setter rather than another constructor argument, because the window creates workers with a callback and the report command creates them too. A setter keeps those call sites unchanged apart from one line. Render also takes the kind, and it uses a small sizeOf lambda that picks DiskSize or Size for the text head, the CSV size and the JSON size. Dates stay on row.Value when the mode shows dates.

On the option side I add a TSizeKind field that defaults to Length, plus a SizeGiven flag. The value goes through a shared SizeOption that accepts "length" or "disk" and throws EUsage for anything else, in the same way ShowOption works. That way --report parses it identically. --drives must refuse --size just as it refuses the other listing options, so SizeGiven joins that check. The usage text grows long enough that I wrap the --list and --report lines. I document that disk counts what a sparse or compressed file actually occupies.

For links, the text format appends OtherNamesNote(row.Links), a "(+N links)" note for a file with N other names. CSV and JSON gain a links column and key that holds the file's total number of names, not the number of others. That difference needs stating plainly in the help text, and I do state it. Listing a linked file once has to be done by the scan, probably through deduplication by file identity. I still need to check that the scan really does this, because the help text now promises it. Changing the CSV header breaks consumers that match the header exactly. That is acceptable because the column is appended at the end.

Outside this file, the report command gets the same option and setter, and the window gets a "Size: " combo. That combo re-ranks through resortTimer, passes the kind to Rerank, and applies it to new scans. It is disabled until a scan finishes, like the "Show: " combo.

Tests should pin down several things. --size disk ranks by disk size and prints disk bytes in CSV and JSON. The default is still length. A bad value such as "--size foo" is a usage error. "--drives --size disk" is refused. The CSV header carries links, and hard-linked files appear once with the right count. The text note appears only when a file has other names.